At startup and shutdown, the launcher skips the model steps. It never loads the model definition lists, never restores the stored Models-page options when it loads, and never saves custom definitions on exit. As a result, the Models page starts out empty or stale, and user edits are lost. These three lifecycle steps should do their work.

Right now the main form's lifecycle has three steps for models: loadDefinitionLists, setModelOptions and saveCustomDefinitions. All three are declared with empty inline bodies in the header. The load and shutdown sequences probably already call them at the right points, but nothing happens. The handlers now hold a ModelsController, reachable through models(), with loadDefinitions and saveDefinitions. AvailabilityController now has modelOptionsAtLoad for the stored "All models" and core-effects settings. So I replace the empty inline bodies with out-of-line definitions that just forward to those handlers. That keeps the lifecycle a thin sequencer instead of copying model logic into it.

Putting the option restore in AvailabilityController and not in ModelsController matches where the rest of the option availability already lives. The lifecycle source also has to include ModelsController.h. A test should check that startup loads the definitions before modelOptionsAtLoad runs. It should also check that shutdown writes custom definitions back. The exact calling order in the lifecycle still needs a look.